Files received whole in memory are now put in place without a flush of their own, and the digest cache is then saved as if those files were safely on disk. On Windows nothing yet makes them durable. After a crash the cache could vouch for bytes that never reached the disk. The Windows folder code needs to make the whole file system durable before the cache is saved, and to fail visibly when it cannot.

The Windows `FolderBeneath` answers `Exists`, `Length` and the rest by walking from the root handle it holds (`Walk::Root(*this)`). It has no way to make writes durable. The shared header now declares `SyncFileSystem` and `ForgetHeldFolders`, plus a `mutable` map `m_held` of held folders, so this twin must define both. Flushing each placed file would undo the point of `PlaceWhole`, which is one open and one write per file. Instead I flush the volume the folder sits on in one call. I turn the root handle into a path with `GetFinalPathNameByHandleW` and `VOLUME_NAME_GUID`. I cut that path at the first backslash after the `\\?\` prefix, open the volume read/write, and call `FlushFileBuffers` on it. The program runs as administrator, so it probably has the right to open the volume. If it lacks that right, the error has to come back rather than `Ok`.

Edge cases: a folder whose status is already bad returns that status first. A zero length, or a length over `MAX_PATH`, counts as a failure. The error from `FlushFileBuffers` has to be read before `CloseHandle`, or closing may overwrite it. `ForgetHeldFolders` only clears `m_held`. On Windows every step already walks from the root, so nothing below it is held. The callers pass a lambda to `cache->Save`, and that overload still needs a look. Tests should pin down two things. A good folder syncs `Ok`. A failed open or flush yields an error, so `Save` does not vouch for the files.